Every page call currently sets up a new JSON parser, which means fresh allocations for each message. While parsing, the full raw message text is also kept alive even though it is rarely needed once the message has been read. Large or frequent calls from the web view therefore cost more memory and allocation work than they should. Call handling should reuse parsing state across calls and drop the raw text as early as possible. Results must stay the same, including the handling of "-0".

At present, parse_call_message declares a local simdjson::dom::parser each time it runs, so the internal buffers are built and thrown away on every call. The caller's text also has to outlive the whole function. It is read once more at the end: when to_json reports a zero, has_negative_zero(text) checks whether the fast path needs to fall back to parse_call_slowly. The DOM holds its own copies of the strings, so for most messages the original text could be freed right after the DOM parse. I plan to wrap the parser in a CallReader object and hide it behind a pimpl so the header does not pull in simdjson. Its read method takes an optional release callback. After a successful parse, I compute has_negative_zero up front. If the text cannot contain a "-0", I call release at that point. Otherwise I keep the text, because the slow path may still need it. Failed parses return parse_call_slowly(text) before anything is released, which is correct. parse_call_message stays available as a thin wrapper around a temporary CallReader.

The callers need to hold a reader. SchemeHandlers and WebView each gain one, so serve_call and on_request have to stop treating the handlers as const. Because the reader keeps state, it probably should not be shared across threads; that is worth checking. Tests should cover two cases: the release callback fires for a normal body and does not fire when "-0" is present, and repeated reads on one reader give the same results as parse_call_message.